Little-endian byte writing and reading is scattered across the code. The icon builder and a few other encoders pull in a bare "little_endian.h" helper. Other files carry their own private copies of the same 16- and 32-bit put and read routines. There should be one shared little-endian helper under system/ that every encoder and decoder uses, so the byte-order logic lives in a single place and cannot drift between files.

The Windows icon builder includes "little_endian.h" and writes the ICO header and its directory entries with Put16 and Put32. It writes reserved 0, type 1 and the image count, then per image the colour planes, bits per pixel, byte size and running offset. The DIB and WAVE encoders use the same unprefixed helpers. Elsewhere there are private duplicates: a local PutLe32 in the packed-wave writer, Put16/Put32 in the fake-resource builder, a hand-rolled GetChecksum in the save code, and manual byte shifts in Le16/Le32. I'm moving everyone onto system/little_endian.h, with PutLe16/PutLe32 for writing and ReadLe16/ReadLe32 for reading.

I'm not keeping the old short names as aliases. That would leave two spellings for the same thing, which is the drift this cleanup is meant to remove. For the icon file the only change is the include path and the renames. The byte layout and the `sizes[i] >= 256 ? 0` width encoding stay exactly as they are, so the output should be byte-identical. The read side needs one care point. Le32 used to get its bounds check through Le16, so once it calls ReadLe32 it needs an explicit `at + 4` check. A test should check that the icon's header and directory bytes are the same before and after the change, and that Le32 still throws on a short buffer.